When the installer finds a file already present under a name that differs only in letter case from the one the product uses, it keeps that file aside and records it under the name it had on disk. At uninstall, the file has to come back under that recorded spelling, not the product's. This also has to hold when the records spell the path differently, such as with "/" instead of "\". Windows ignores case when it opens a file, so a wrong spelling goes unnoticed, yet the user's file no longer carries its own name. The restore test should cover this case.

The RemoveFileItem test writes two RESTORE_FILE records per case. The first names a kept file that is not there. The second uses forward slashes and names the real kept file. The test then checks four things: that the removal succeeds, the target's bytes, that the kept file is gone, and the system attribute. Every record is built from the product's own target path. Nothing checks the name the file ends up with on disk. Because lookups ignore case, a restore that renames the kept file to the product's spelling passes today even when the user's file was called something else.

The copy engine now writes the record with the name as it stood on disk. So a record's path can differ in case from the REMOVE_FILE target that uninstall is working on. Uninstall has to do two things. It must find the record by path identity, not by exact text. It must then rename the kept file back to the path the record gives, not to the target string. I still need to check the restore code in RemoveFileItem: how it matches records to the target, and which name it passes to the rename.

In the test, I add an optional field per case for the recorded name. When it is set, both records use it, so the slash-mixed record is covered in another case too. I add a "mixed.txt" case whose records say "MiXed.TXT", with both the kept file and the product's file present, and "theirs" expected afterwards. Reading or testing the file's attributes cannot reveal its case. FindFirstFileA can, because it returns the stored name in cFileName.

For each case, I assert that the find succeeds and that cFileName equals the recorded name, or c.name when there is none. This also covers "never.txt": no kept file exists, so the product's file stays and keeps the product's spelling. It covers "gap.txt" as well, where the kept file returns and no product file is in the way. The content and attribute checks stay as they are.